The file services layer can only replace a file whole, read it whole, create folders, remove files and test for existence. That is not enough for a diary of modem sessions, which zelvorctl is getting as "zelvorctl diary list [FILE]" and "zelvorctl diary add ENTRY MODEM START DURATION [FILE]". Adding an entry should put a record at the end of the file without rewriting what is already there. Listing should be able to read a possibly large file piece by piece. Callers also need a way to tell a folder apart from a file. Appends must be durable and must not interleave with another writer.

Today the Files interface and its PosixFiles implementation offer replaceAtomically, readFile with a byte cap, makeFolder, removeFile and exists. A diary built on those would have to read the whole file and replace it on every add. That costs more as the diary grows, and an entry written by someone else between the read and the replace would be lost. Listing through readFile means one capped read of the whole thing. exists cannot tell a folder from a file, so a FILE argument that names a folder is probably not told apart from a real diary file, and that needs a look where the argument is handled.

For appendToFile I open with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC, mode 0600, and never truncate. With O_APPEND the kernel places every write at the end, even when another writer is active. I hand the whole record to the existing writeAll helper, on the premise that one record goes out in one write and so does not interleave. Then I fsync, so a reported success means the data is on disk. An empty append only creates the file, so I skip the fsync when there are no bytes. I keep errno before close can overwrite it, and a failing close also counts as an error. Like makeFolder, this does not create the parent folder.

fileSize returns nullopt for anything that is missing or not a regular file. readRange sizes its buffer from fstat and caps it at maxBytes, so a huge maxBytes never allocates more than the file holds. Reading past the end gives an empty string. I read in a pread loop: EINTR retries, a read of zero stops early if the file shrinks, and the string is then cut down to what was actually read. pread needs no seek, and std::min needs the algorithm header. isFolder is stat plus S_ISDIR. Every new method joins Files as pure virtual, so any other Files implementation, such as test fakes, probably has to implement them too.

Tests should pin down the following. Appending to a missing file creates it, and later appends keep the earlier bytes. Appending nothing to a missing file creates it empty. Appending into a missing folder fails with a message that starts with the path. fileSize returns nullopt on a folder. readRange returns a short tail near the end, "" at or past the end, the exact slice in the middle, and nullopt for a missing file. isFolder is true for a folder, and false for a regular file and for a missing path.